The simulated board's machine I/O status never reports the origin (home) sensor. Code that polls that status to find out whether an axis sits at its origin gets no answer from the simulator, so homing logic can't be exercised against it. The status should show the origin bit while the axis is at its origin and clear it once the axis moves away, alongside the in-position and end-limit bits it already reports.

Today the MachineIoBitsFollowTheMotion test covers in-position (bit 8) and the minus and plus end limits (bits 16 and 17) as an axis runs into a limit at 300. Nothing covers bit 18, the origin sensor, so the simulated status leaves it out entirely. I'll add a kMioOrigin constant next to the others, assert that axis 0 reports it right after reset (where it starts at position 0 and in position), and widen the mask in the check made at 300 so origin has to be clear there. Only the plus limit and in-position should remain. Widening the existing mask is better than writing a separate assertion, because it pins the exact combination of bits at once.

The board code has to derive the bit from the axis position, probably true when the position is 0. I still need to decide what happens while the axis passes through 0 mid-move, and whether a servo-off axis such as axis 9 should report origin. The test leaves both open, so I'll keep the behaviour simple and check it against how the board treats in-position. The same round of work also rewords a speed-pattern comment in another file. That change is separate from this bit.